The payment QR code in the renewal dialog is only painted onto the window, so screen readers find nothing there. Blind users cannot tell that a code exists, which plan it pays for, or what it costs. They should hear the code's name, the chosen plan and its amount, and that description should follow the plan choice.

Right now DrawCode paints the QR symbol straight onto a client DC at Px(kCodeX), Px(kCodeY). No window sits at that spot, so accessibility tools have nothing to name. The dialog header declares the radio buttons and price statics but nothing for the code. I'll add a cnd_SkinGraphic member, m_grCode, which the dialog creates over IDC_RNW_CODE and sizes to the code in AdjustPos. The login QR dialog gets the same treatment. I prefer this to putting text on the price statics, because the reader should land on the code itself. The code is still painted as before.

The description depends on the plan and on the loaded amounts. So I declare a protected DescribeCode that the dialog calls after ShowPlans fills in the prices, and again from OnPlanClicked after UpdateData. It has to return early when ResAssist or the control's window is missing. The yearly and monthly formats take the amount differently, so each must be formatted with the conversion its package string expects. A test should check that switching plans changes the description, and that the control stays hidden until DrawCode shows it.